Peak search measures each band above a single document-wide baseline. A document can now hold several fit regions, each with its own baseline, so bands must be measured against the baseline of the region they fall in. Where no fitted baseline applies, the level the band stands on in the data is used. Otherwise intensities near or across region boundaries come out wrong.

Today FindBands takes a const BaselineCurve* and, when it is non-null, calls baseline->At(position) wherever a band's floor is needed. That happens in three places: the first vertex check, the secondary candidate check and the re-measurement of top and base. A null pointer falls back to the local base computed from the data. The Analysis overload passes &*analysis.baseline when there is one, and a null pointer otherwise. With per-region fits there is no single curve any more, and a position outside every fitted region has no baseline at all.

I replace the pointer with a std::function<std::optional<double>(double)>. A curve pointer cannot express "no baseline here", and a lookup function can. In the implementation, a small baseAt helper returns the function's value or the data-derived fallback, so an empty function and a nullopt both behave like the old null case. The Analysis overload wraps BaselineAt(analysis, x). The header comments need updating. A duplicated #include <optional> slips in and should probably be cleaned up. Tests should cover bands on both sides of a region boundary, and a band outside every region falling back to the local base.